When a serial port cannot be opened because a lock file stands in the way, the short reason and the longer detail do not always agree with what actually blocked the open. The detail is worked out later, from the file as it is then, and can read a lock differently from how open() read it. For example, a four-byte lock file such as "abc" may be taken for something it is not. The reason also never says when the blocking lock looks stale. Both messages should describe the lock exactly as open() found it, so users get one consistent explanation.

Today open() asks m_facts->lock(path) whether another program holds the device. If anything comes back, it calls openFailed with PermissionError and throws the lock away. openFailed records only the port, path and error in m_failure. The short reason is heldByOther when the user may read and write the device, and noAccess when not. Later, lastFailureDetail hands only path, error and m_facts to DeviceDiagnosis::ofFailedOpen, which has to find and interpret the lock again. That second look is where the two can part ways. The file may have changed since, or it may be parsed by different rules. A four-letter file like "abc\n" is the case I worry about: it is probably read as something other than an unknown form, so the detail does not name the lock file.

The fix is to keep what open() saw. I give Failure a fourth member, std::optional<SystemFacts::Lock> lock. I pass the value from m_facts->lock into openFailed through a new optional parameter, moving it rather than copying. lastFailureDetail then forwards m_failure->lock to ofFailedOpen, so DeviceDiagnosis needs an overload or an extra parameter that takes the lock as found and uses it instead of looking again. That still needs doing on that side. I could instead make the diagnosis re-read more carefully, but that leaves the race in place and keeps two readers of the same file. Carrying the snapshot is simpler and exact.

With the lock on hand, the short reason can tell a stale lock apart. When the lock is marked stale it becomes texts::staleLockState(). noAccess still wins when the user may not read and write the device, and otherwise it stays heldByOther. The parameter defaults to std::nullopt in the header, so the other openFailed callers, which have no lock, compile unchanged. The no-device paths in setCommPort and open build Failure with an explicit empty fourth member. Windows behaviour of mayReadWrite is untouched.

The test for respecting another program's lock gets a new row, "four letters, no binary id", which writes "abc\n" as the lock file. Like the "garbage" row, it should check that the open is refused, that nothing is opened, and that lastFailureDetail contains the lock file's path. A further check would be worth having too: a stale but still blocking lock should give the staleLockState reason rather than heldByOther.